When a frame menu is opened by its letter while a tool window such as the property window has the keyboard, a later return to the frame is broken. This happens, for example, when a tool window opened from that menu closes. The keyboard then lands on the frame's menu bar, where arrows, Tab and typing do nothing. The user should instead find the keyboard back on the control that last had it in the frame, for instance the design page, so arrows move the selected label again.

Qt lets the frame's menus answer their Alt letters from tool windows. Once a menu is woken there, the menu bar stands in as the frame's focus widget while the frame is inactive. When the frame becomes active again, for example because the move bar opened from the View menu closes, Qt hands the keyboard back with ActiveWindowFocusReason to that remembered focus widget, which is now the QMenuBar. I can't reliably stop Qt from recording the bar as the focus widget, so I'll correct it on the way back. I'll add a small guard object, parented to the frame, that tracks focusChanged and remembers the last widget in the frame's window that took focus and isn't a QMenuBar, held in a QPointer so deletion is harmless. It also filters FocusIn on the menu bar. When that FocusIn carries ActiveWindowFocusReason and the remembered control still exists, belongs to the frame, is visible and enabled, and isn't the bar itself, I move focus there with the same reason and swallow the event. Other reasons, like a click on the bar or Alt navigation, pass through untouched.

The edge cases are mostly covered by those checks. The guard does nothing if the frame has no menuWidget. MDIMain calls the new keepKeyboardOffMenuBar after its tool bar is set up, and the header declares it with a forward-declared QMainWindow. A session test should open View with Alt+V from the property window and press M for the move bar. Escape should then leave the keyboard in the design surface, and Right should change the label's Left.